This keying-timing test harness no longer matches the engine interface. KeyLine's SetKey and SetPtt now report an orvex::Result rather than an int, and the line opener passed in EngineOutputs now fills in a line through an out-pointer and returns a Result, instead of taking an OpenResult pointer and returning the line. The harness has to build and run against that interface again. Its PARIS reference element sequence should also come from the project's shared Morse table instead of its own hand-typed codes, so it cannot drift from what the engine sends.

The InstrumentedLine test double overrides SetKey and SetPtt with int returns, and Outputs builds the opener as a lambda taking (int, OpenResult*) and returning a unique_ptr<KeyLine>. Both no longer line up with the engine's KeyLine and EngineOutputs. I'll make both overrides return orvex::Result, using a default-constructed {} for success where they returned 0 before. The opener becomes a lambda taking (int, std::unique_ptr<KeyLine>* line): it assigns the InstrumentedLine into *line and returns orvex::Result(). AllUp stays noexcept and still records lastUp. The other harness that uses a timed line needs the same treatment, and I should check for any other KeyLine fakes.

Paris() currently spells out ".--.", ".-", ".-.", "..", "..." by hand. I'll loop over the characters of "PARIS" and read each element from orvex::MorseCode, which needs core/sending/morse_table.h included. I cast each char to unsigned char before the lookup, probably because the table is indexed by byte. The mapping stays the same: a dot is 1 unit down, anything else 3, then 1 unit up after each element, and 2 more units up after each letter. That mapping assumes the table gives only '.' and '-' for these letters, which I should confirm. The expected sequence for PARIS must come out identical to the hand-written one, so the timing assertions that use it don't change.